When an output file can't be written, the message shows only the system's reason, such as "No space left on device", and never says which file failed. A user writing several files can't tell which one went wrong. The message should name the file along with the reason, the same way the shared file writers already report failures. Leaving nothing behind after a failed write must still hold.

Today output_file catches each FileError in its constructor and writes and keeps only error_description(failure.error_number()) in error_. commit() returns that string, and commit_output shows the message head followed by it. The path and the wording that FileError itself carries are lost at the moment of the catch. That is why the message lacks the file. I want to keep the FileError itself, in a std::optional<FileError> failure_, rather than a string. failed() replaces the empty-string test. commit() then rethrows the held failure, or lets the real commit throw. commit_output catches FileError and shows the head plus failure.what(). The header comment gives the kind of text I expect, "cannot write '/inv/mesh': No space left on device". Rethrowing fits the observation writer now in ubc, which throws FileError for every failure. The local bad_cell_message can also go, since the header now takes ubc::bad_cell_message.

The first failure still wins, because later writes return early once failed() is true. If the constructor fails, file_ stays empty, and commit() must throw before touching it. Throwing *failure_ sends a copy of the stored FileError. If FileError has subclasses, that copy is only the base part, which is worth a look. Callers of the old error() accessor, or of commit()'s string result, need to move to failed() or to catching FileError. A test should make a file in an unwritable or missing directory. It should check that commit_output returns -1 and shows the head plus a text naming the path. It should also check that no file is left behind after a failed write.